When a modeless property sheet built from TKWPropertyPage has focus, the host's main-frame shortcuts stop working. Pressing Ctrl+S inside an Options sheet, for example, does nothing, although the same key saves anywhere else in the application. The sheet is not a child of the frame, so the frame's accelerators never see the key. Keys a page does not use for itself should reach the main frame's shortcuts, as they do elsewhere in the host. A sheet that keeps Ctrl letters for its own use, such as Edit Profiles, must keep them.

TKWPropertyPage::PreTranslateMessage first applies the page's own rules. Those rules decide which keys stay with the focused control or the sheet, and they differ between a wizard, a plain sheet and a sheet that keeps Ctrl letters. Every other message then goes to CXTPResizePropertyPage::PreTranslateMessage. Nothing on that path consults the main frame. A modeless sheet is its own top-level window, so MFC's pre-translate walk ends at the sheet and never reaches the frame. The frame's accelerator table is never tried, and shortcuts like Ctrl+S are lost while the sheet has focus.

I want to try the main frame's accelerators after the page's own rules and before the base class. Placing the step there means any key the page keeps has already returned, so a sheet like Edit Profiles still owns its Ctrl letters. I take AfxGetMainWnd() and use it only if its window still exists and it is a CFrameWnd. I ask it for GetDefaultAccelerator() and run TranslateAcceleratorW against the frame's window. A result of 1 means a command was sent, and the message counts as handled. If there is no main window, it is gone, it is not a frame, or it has no accelerator table, the message passes through unchanged.

One alternative is to forward to the frame's whole PreTranslateMessage. That would run the frame's own routing, which may involve its views, on a message meant for a dialog, and it reaches further than needed. Another is to make the sheet a child of the frame. That would change the sheet's windowing and how it is owned. Translating only the accelerator table is the narrowest fix.

The test has to reproduce the real situation without help from MFC's walk. I will give it a frame that records every WM_COMMAND and has a single Ctrl+S accelerator. A pre-translate hook will walk the tree with no stop window, so only the page's own rules run. For each sheet, m_pMainWnd is set to that frame only while Ctrl+S is pressed on the child page, then restored. The Edit Profiles sheet must produce no command, and Options must produce exactly the save command. Afterwards the test restores the hook, destroys the frame (it deletes itself) and frees the accelerator table.